When a POP3 server's UIDL response lists no id for a message, and the account is set not to leave mail on the server, the message should still be deleted from the server once filing has stored it. That id-less message probably stays behind today. Any id that only lasts one session must not end up in the account's remembered ids.

In TPOP3Retriever::Run the uid comes from uidOf, and it falls back to an empty string when UIDL has no line for that message number. Deletion is tied to what filing stored, and that goes through the uid, so an empty uid probably leaves the message on the server indefinitely. A fresh session cannot match an empty id either. My fix is to give such a message an id that lasts only this session, but only when LeaveMsgsOnServer is false. If mail is left on the server, the id would be pointless, because nothing can match it next time. I build the id from the message number behind a '\x01' prefix. Server ids are printable, so this id can never collide with one of them. A bare number could collide.

These ids must not persist. At the end, every fetched entry whose id starts with '\x01' goes into the list passed to PurgeUIDs, whether it was stored or not. The fake server also needs a change: for a message with an empty uid it must leave out the UIDL line but keep the LIST line. The test clears one uid out of two. It expects both messages downloaded, filed and deleted, the mailbox empty, no remembered UID containing '\x01', and each message stored once.